Two CSV fuzz harnesses, the windowed parser's and the plain parser's, each carry their own copy of the code that builds a separator from input bytes and rejects those the parsers refuse. Keep one copy shared by both, so the refusal rule cannot drift between them.

In this windowed-parser harness the separator is built inline. For each of `length` units it takes one byte and turns it into characters with fuzz::charactersFromBytes. It then resizes the result to `length`, which can cut a surrogate pair in half. Finally it returns early if any unit is '"' or a line break according to detail::isNewline. The plain CSVParser harness has the same loop, differing only in how `length` is computed: one or two units here, one to three there. That copying is the problem: if the constructor's refusal rule changes, both copies must be found and kept in step.

I will move the loop into the fuzz support code as a function that takes the ByteReader and the length. It returns an optional Text that is empty when the separator would be refused. Each harness computes its own length and bails out on nullopt.

I prefer this over a function that only checks validity, because the byte consumption from `in` has to stay identical. Moving the build and the check together keeps the order of reads unchanged, so existing corpus inputs still map to the same separators.

The CharacterSets include can then leave both harnesses and go to the support file. There a declaration belongs in the header, which already exposes charactersFromBytes and probably ByteReader.

Behaviour must stay byte-for-byte the same. That includes the truncated half-surrogate case, which should still be accepted. A test should pin down that a '"' or a newline yields nothing and that exactly `length` bytes are consumed.